The WebSocket client only accepts "ws://" URLs, so a node that serves over TLS cannot be reached at all. It should also take "wss://" URLs, default to port 443 when none is named, and let the connecting code tell that TLS is wanted.

Today WsUrl holds the host, the port as written (with "6061" when the URL names none), the path and an ipv6 flag, and the header comment speaks only of "ws://". A "wss://" URL cannot be represented: nothing records that the stream must run over TLS, and the only default port is the plain one. The node side is gaining TLS serving, so the client needs to be able to point at it.

I keep the parsing result as plain data and add a tls flag rather than a separate URL type. This lets WsPlain::connect_url keep a single path and choose its transport from the flag. The port default depends on the scheme, "6061" for ws:// or "443" for wss://, and I document both. The parser itself probably still needs to accept the scheme prefix and set these fields, and that needs a look. Tests should check that wss:// sets tls, that it defaults to 443, that an explicit port overrides the default, and that a bracketed IPv6 host still works under wss://.